Record headers can contain any byte, but labels decode their captions as UTF-8. Invalid sequences are dropped or collapsed into replacement characters, so the shown text no longer matches the header. Each byte should appear as exactly one character of the Windows code page, on every platform.

Today `TLabel::ShowCaption` treats the caption as UTF-8. On the Qt side it calls `QString::fromUtf8`. On Windows it calls `MultiByteToWideChar` with `CP_UTF8` and falls back to `Widen`. A header byte such as 0x80 or a lone 0xE9 is not valid UTF-8, so it disappears or merges with its neighbours into U+FFFD. The caption then loses its one-to-one relation to the bytes received.

I'll map each byte through one shared table, used by both the Qt and the Windows control, so the result does not depend on the system locale or on a codec. The caption length equals the byte count. On Windows a caption of `kShortCaption` bytes or more goes into `longText` rather than `shortText`. Bytes that the Windows code page leaves undefined, like 0x81, still need a character of their own; I'd probably pass them through as the same code point.

The trace of status lines to stderr writes those raw bytes too, so it should escape them for the terminal. The test should set a caption mixing 0x80, an ASCII comma, 0xE9, 0xFF and 0x81. It should pin the exact resulting characters, including the euro sign for 0x80 and U+0081 for 0x81.